The struct declarations in this header, FilterTable and FrameInfo, have trailing offset comments that wander at different columns. The rest of the project is being brought in line with a single formatter style. This header should match that style so that formatting checks pass and later diffs touch only real changes. No code behaviour should change.

In FilterTable, the comments that give byte offsets (+0x0C through +0x20) each sit two spaces after their member. Because the member declarations differ in length, the comments end up ragged. FrameInfo has the same problem for edit, temp, w and h next to stride. The sibling sources are getting reformatted to the same style, with long signatures and expressions rewrapped. Probably the formatter aligns consecutive trailing comments, and that is what leaves these blocks out of step. I'll line the comments up on the column that the longest member in each run already uses. That is track_names in FilterTable and stride in FrameInfo. I won't reword the comments or drop the offset annotations, because they document the layout the host expects.

Only whitespace changes. Member order, types and the offsets stay exactly as they are, so the struct layout cannot shift. No test needs to change. The existing record and frame checks that read flags, name, track_count and the planes should keep passing untouched, and a formatter check over the file should report nothing.